Saving the history has several gaps. If the history path is a FIFO that nobody reads, an accept hangs, and the keyboard with it, until a reader turns up. A start hangs the same way on a FIFO with no writer. If the directory takes no new file, or is sticky and the history belongs to someone else, the new entry is dropped even though the file itself is writable. A save killed partway can leave a stray file in the directory. All of these should be fixed: never hang, keep the entry when the file can be written, and never let a start read half a rewrite.

Today a save builds a new version beside the history and renames it over the old one. Devices and FIFOs are the exception: `write_in_place` opens them with `O_WRONLY | O_TRUNC` and writes. A plain FIFO open blocks until a reader appears. So a FIFO history with nobody reading freezes the accept, and the keyboard is held the whole time. On the loading side, `load_entries` uses a plain `fopen(..., "r")`, which blocks in the same way when the FIFO has no writer. I want device writes opened with `O_NONBLOCK`, so a missing reader fails at once. The history should also be opened for reading through one function, `open_history`, so the start uses the same non-blocking rules and takes part in locking.

The second gap is how the save handles refusals. When the directory cannot take a new name, or a sticky directory refuses a rename over a file I do not own, the save currently gives up and leaves the old file. Yet the file itself may be writable, so the entry is lost for no good reason. I will tell a refusal (`EACCES` or `EPERM`) apart from other failures. Only a refusal falls back to rewriting the file in place. A disk error should still leave the old file untouched, as the existing halfway-failure test expects. A history that does not exist yet in such a directory still cannot be created, and that stays so.

Rewriting in place brings two risks. The first is a crash halfway through. I write the new text first and only then `ftruncate` to its length. The new text puts the new line before the old lines, so a crash loses none of them, though the tail of an old line may be left over. Truncating first would be simpler but could empty the file.

The second risk is concurrency. Two accepts, or an accept and a start, could see each other's halves. I take an exclusive `flock` for the rewrite, and the reader takes a shared one. A blocking `flock` could wait forever on a holder that never lets go. Instead I retry `LOCK_NB` up to 1000 times with 1 ms sleeps, so the worst case costs about a second, not the whole session. The keyboard grab already follows this idea.

A save killed before its rename can leave a named temporary file behind. Where the file system allows it, I create the new version unnamed, probably with `O_TMPFILE`, and give it a name only at the end. Otherwise I fall back to a name built from the pid and an attempt number. While doing this, I move the local `write_all` into a shared header and keep a thin `write_text` wrapper.

The tests should pin down several things. First, a FIFO with no reader returns at once. With a non-blocking reader open, the reader gets exactly `"through\n"`, and the directory still holds only the FIFO. A start on a FIFO with no writer ends up with zero history entries. In a read-only directory the rewrite keeps the same inode and puts the new line first. A sticky directory with someone else's 0666 file is also rewritten in place. Two forked writers saving a 3000-byte and a 500-byte line 100 times each must only ever let a locked reader see one whole version. Last, forty saves killed with `SIGKILL` partway through must leave only the history file, holding the final text.